In the fee lines editor, a clerk can change a line's steps and then close the window. The old amount stays in place and no longer matches the steps. The fix should track which lines had their steps typed after the amount was set, so that closing the window saves each line with its total or refuses to close on a line whose steps cannot be computed.

Today the header of FeeLineModel only carries the NamedQuery reference and the editable flag. setData writes description or money straight into the buffer and remembers nothing, so the window cannot tell a stale amount from a fresh one. I am adding a QSet of lineids to the model. A description edit that really changes the text inserts its line. A typed or cleared amount, or a successful computation reported through markComputed, removes it. changedSteps exposes the set as a QStringList, and forgetChangedSteps clears it on show and after a successful save.

Keeping the set in the model, rather than in the dialog, fits because setData is the one place every edit passes through. The dialog still needs changes: FormClose should pass changedSteps to the saving step and return false on refusal, and the key-press evaluation should call markComputed. Tests should pin three cases. Retyping identical steps must not mark the line. Typing an amount clears the mark. Closing with an uncomputable changed line keeps the window open on that row.